The language file's name is tied to one fixed program name. If the program file is renamed or copied, for example to Quotes, it keeps reading Lumivex.lng and ignores Quotes.lng sitting beside it. The language file should be named after the program file, so each copy can carry its own translations.

The test in another file shows the problem. Lumivex.lng and Quotes.lng both sit in the program folder, ProgramFile is set to Quotes, and the session's LngFileName is expected to be the Quotes.lng path. Today the name is probably fixed rather than taken from ProgramFile. So I need a LanguageFileName that takes the program path, keeps its base name, drops any extension and adds ".lng". LanguageFilePath then keeps its order: the files folder first, the program folder as fallback.

The edge cases belong in the test. "/x/Quotes.exe" must give Quotes.lng. "/x.d/Lumivex" must give Lumivex.lng, because a dot in a folder name is not an extension, so the extension is cut only from the final path part. I also pin that Quotes.lng is found in the files folder, and that a name missing there falls back to the program folder. The caller building LngFileName has to switch to this helper, and it still needs a check to confirm that.